An item whose pickup list gets other items several times can still stall the game. Today one pickup is bounded only by how many lists it runs and how deep they nest. The lists do very different amounts of work, though: long code, pictures, sounds, sight changes, or searches over many characters. So a pickup that stays under the list bound can still blow far past a frame's 16.7 ms. I want nested item work bounded by what it actually costs, shared across all pickups in a frame, so that runaway item chains cannot freeze a frame.

Right now a pickup stops when it has run kMaxItemListsPerPickup lists or nested kMaxItemNesting deep. That bound counts lists, not the work inside them. One list of 1000-term code, a screen-sized picture, or a target search over a crowded stage costs far more than one list of a single get-item. A list count cannot keep a frame in budget. The bound is also per pickup, so a flow that gets items in every sub-step adds its pickups up with nothing to hold the frame as a whole. The plan in the header is one pool per frame, kNestedItemWorkPerFrame, kept on the game scene. Every command of a nested list is charged before it runs, and the frame is cut when the pool runs out.

That needs a price for each item command, and this is where the prices live. ItemCommandCharge switches on the item command type, mapped from the flow type through kItemToFlowCmdOffset. Code is priced by the length of its text in kCodeBytesPerCharge units. Set-target, erase and warp may walk every character and shot, so they cost one plus the count of g_CharaList and shots divided by kObjectsPerCharge. Commands that build something, such as a message, picture, effect, animation, game wait or flow change, cost kMakeCharge. Sound and BGM wait on the main thread, so they cost kWaitCharge. Everything else costs one. Pricing by kind is better than timing each command as it runs, which would make the results nondeterministic.

There are edge cases. Empty code still costs at least one. Very long code is clamped to kNestedItemWorkPerFrame + 1, because anything above the pool already cannot run nested, and the clamp keeps the value far from overflowing int. A sight change redraws the darkness, so a status operation that sets sight is priced at kWaitCharge. Code is charged at least kWaitCharge if its text merely contains "sight". That overcharges harmless text, but it is cheap to check and never undercharges.

The nesting code must charge through this function, and the reset each frame has to happen elsewhere. The list picked up first stays uncharged, so it always runs to its end. Tests should pin down the per-kind prices, the clamp and the sight rule, and how the walk price grows with the stage's population. They should also check that a doubling chain is cut inside one frame and reported once.